When a job is parsed tag by tag, the parser cannot stop partway. Once it has to halt, the tag cutter still walks the rest of the document and hands over every remaining tag. Stopping should end the cutting at that tag, and the stop should count as success, not as an error.

Right now CutTags scans for the next tag and calls take on each complete one. Because TakeTag returns void, the only way the loop ends early is a cutting error such as kNoTagEnd. The XKVN parser runs its work through this callback via DispatchTag and PassOnCommands, so when PassOnCommands reports that parsing must stop, the cutter keeps dispatching tags anyway.

I'll make TakeTag return bool. CutTags will return true as soon as take answers false, because stopping is a deliberate choice, not a cut error. The header comment needs to say this. The list-filling overload of CutIntoTags wraps tags.Add in a lambda that must now return true. Every other caller also has to change: the no-op first pass returns true, and the dispatching pass returns PassOnCommands(). Probably CheckAllClosed should be skipped when ParseStopped() is true, since unclosed tags are expected after a stop.

A test should pin down three things. When take answers false on some tag, no later tag reaches take. The call then returns true with error left untouched. A malformed tag that sits after the stopping point is never reached, so it is not reported.